Running the helper program with "attesa" and a seconds value that is not a valid number (non-numeric, trailing characters, out of range, or negative) crashes or behaves oddly. It should exit cleanly with a failure code instead, the same way it does for other bad arguments.

Right now the "attesa" branch passes args[1] to std::stoi and feeds the result straight into sleep_for. stoi throws std::invalid_argument or std::out_of_range on bad input, and nothing in main catches those, so the program probably terminates abnormally instead of returning 1 like the other argument checks. stoi also accepts leading whitespace and a numeric prefix with trailing junk, such as "5abc", and it lets negative values through, which makes a negative duration for sleep_for.

I am parsing with std::from_chars into an int. It does not throw. It reports failure through ec, and through the end pointer it shows whether the whole string was used. I reject on any error, on leftover characters, or when seconds < 0, and return 1 in each case. Wrapping stoi in try/catch would still allow trailing garbage, so from_chars is the tighter choice. This needs <charconv>. A test should check that "attesa 2" sleeps and returns 0, and that "abc", "5x", "-1", an empty string and an overflowing value each return 1 without crashing.